If an install is interrupted while a temporary file is still being written, nothing records that file, so recovery cannot clean it up and it is left behind. Renames may also begin before the written data is durable on disk. The journal should let recovery handle both cases correctly.

The journal format says a "file" record holds a finished temporary file and its target, so it is only written once the file is complete. A crash during the write therefore leaves a partial temporary file that the journal never mentions, and recovery has no way to find it. The "renaming" record promises only that every file is written, not flushed, so a roll-forward after a crash could rename files whose contents never reached the disk. I want to note each temporary file as soon as it is created, and to write "renaming" only after every file is flushed. I prefer this to scanning folders for stray temporaries because the journal stays the single record of what the install touched.

The writer needs to change to append the record at creation and to flush before writing "renaming". Recovery probably needs a look, because a "file" record no longer means the file is complete. Without "renaming", every listed temporary should be deleted, and one that is missing or truncated must not cause an error. Tests should interrupt the install after a file record but before the write finishes, and check that recovery removes the partial file and copes when it is missing. I am also realigning the comments in JournalContent.